The allocation tests (batch rules, receipt rules, worked examples, pieces and rates, stock counts, the three-line run and the rest) only exercise the embedded SQLite driver. The ODBC driver path, with its own dialect handling, is never checked against the same scenarios, so a difference in how automatic allocation behaves through ODBC would go unnoticed. Every existing allocation scenario should also run through ODBC wherever the SQLite ODBC driver is installed, and be skipped where it is not. In addition, on the demo account, automatic allocation should be shown to pick the same batches and amounts through either driver without prompting the user.

Today the Allocation fixture is a plain ::testing::Test. It holds a TestAccount, and in SetUp it adds a batch-managed inventory item, and logs in with account.connection_string(), which is the "Provider=SQLite;Data Source=" form. That means RefSelect's AutoRefer, the batch and receipt rules, the show-box filtering and the scratch current-stock tables are only tested on the embedded provider. The ODBC driver follows a different path and has its own dialect branch, and no allocation scenario reaches it. DriverConformance covers the driver in general, but nothing confirms that the SQL the allocation code actually produces comes back with the same rows and amounts through ODBC.

The smallest change is to parameterise the existing fixture instead of duplicating the tests. Allocation becomes a TestWithParam<bool>. SetUp picks account.odbc_connection_string() when GetParam() is true and connection_string() when it is false. Each TEST_F becomes a TEST_P, and the suite is instantiated with ValuesIn(testing::through_odbc_too()) and named by testing::driver_name. The helper returns only false when unixODBC does not list the SQLite ODBC driver, so machines without it run the same tests they run now and nothing fails because the driver is missing. WriteBack and ScratchRun get the same treatment, and the shared test header gains the helpers and an odbc_connection_string() on TestAccount and DemoAccount, so every suite follows one pattern. I prefer this to a separate ODBC-only suite because that would drift from the embedded one.

The fixture's scenarios are small and hand-built. I also want one check on realistic data: the demo account's first batch-managed stock row that has a positive quantity and a non-empty batch. That is a plain TEST, not a TEST_P. It compares the two drivers against each other, so it needs both in one run, and it calls GTEST_SKIP when the ODBC driver is absent. I look up the warehouse and inventory code with query_scalar, ordered by AutoID with limit 1 so the row chosen is deterministic. I sum that pair's CurrentStock quantity and allocate half the total. Half should usually span more than one batch while still being satisfiable, although that depends on the demo data. ASSERT_FALSE on the inventory code and on the embedded result keeps an empty lookup from turning into a trivial equality.

Inside the allocation lambda every run starts from a clean state. It calls component::reset, installs a fresh HeadlessUi, creates the login and permission, and builds the SQL through host::account_batch_query_builder's GetBatchSql. It calls AutoRefer with err pre-set to "?" so that clearing it is visible. Afterwards it resets the UI host and the component state, so the second driver's run cannot see the first one's cached state.

The test pins down three things. The error text must be empty. The UI must have received no messages, which means nothing was asked of the user. And the list of (批号, 出库数量) pairs, read through vb::text_or_empty and vb::CStr, must be identical across the two drivers. Comparing the amounts as strings also catches a type or formatting difference, say an integer against a double, coming back from ODBC.

I still need to check that nothing in the existing Allocation tests assumes the embedded provider. Likely places are the exact SQL strings the scratch tables produce, and the field order such as column 10 being 现存量编号. If ODBC reorders or retypes columns, those expectations will now run against it, and that is the point of the change.